The block-map test still depends on process-wide reader state. It finds the device with a hard-coded drive name and starts the session globally, and the transfer and second read then pick up that ambient session on their own. The engine is moving to an explicit reader session whose routines are passed to each operation, and the events interface now reports lines with a kind. This test needs to follow both, so that it builds and still checks that the block map matches what the dump and second read did.

Today the test calls find_device("c:") and checks session_start() is nonzero. It then builds a Transfer from the ROM size, events and cancel token alone, and calls read_dump_again without saying which reader to use. Its SilentEvents overrides log(const QString&). Other tests in this change already open a session with ReaderSession::open(QString()), check isOpen(), and pass session.routines() to read_dump_again and look_at_save_memory. OperationEvents now declares line(LineKind, const QString&) in place of log. So this file fails to build until it matches. I will include engine/reader_session.h, open the session the same way and verify it is open, and hand session.routines() to the Transfer constructor and as the first argument of read_dump_again. SilentEvents gets a line override that ignores both the kind and the text.

I keep the session as a local const, so it outlives both the transfer and the second read that use its routines. I am not adding a fallback to the old global calls. Mixing the two styles would hide whether the routines are really being threaded through. The assertions about repaired blocks, and the recorder wiring, stay as they are. The test should still pin the block states the recorder collects against the pass's repairedBlocks, now with the reader coming from the explicit session.